The panels and the command-line runner reach past the wrench session into its serial link for everything: checking the port is open, opening and closing it, holding it during an exchange, and showing communication results. The panels should deal only with the session. Port state and busy state should then reach every panel the same way, through the session's notifications.

The live reading panel calls `m_session.link().isOpen()` twice. Once is when a test run ends, to decide whether Reading On can be enabled. The other is in `showLiveReadingOff`. The panel also calls `m_session.link().beginOperation()` in `cmdAutoOn_Click` to hold the link before it starts, returning early if the hold fails. The same pattern runs through the parameter set panel, the port panel and the CLI runner. Because of it, every caller knows how the link works inside, and the session cannot see when a panel holds the port. I want the session to own that. `isOpen()` and `hold()` on `WrenchSession` replace the link calls here. The hold can be an unnamed Job, and the session needs to treat an empty name as a plain hold: no recorder entry, and no `endJob` record. That keeps it from logging jobs nobody asked for.

I could keep `link()` and only wrap a few calls. But then `ExchangeControls` would still need the link to track busy state, instead of listening to `busyChanged`. A test should show two things. A held-but-unnamed job records nothing. And Reading On stays disabled after a run ends while the port is closed.